After the first walk, Store::syncFirstWalk makes the index file durable and then clears the unsynced-boot record. At the moment this step silently releases the process's POSIX locks on the database, so another process could write to it while we still believe we hold a lock. The sync has to leave SQLite's locking untouched.

Right now syncFirstWalk opens the main database file by path with ::open, calls fdatasync on that descriptor and then closes it. The comment is right that any descriptor's sync reaches all of the file's pages. What it misses is POSIX fcntl lock semantics: closing any descriptor of a file drops every lock the process holds on it. SQLite takes its locks through its own descriptor, so our close quietly removes them. Opening by path therefore can't be kept. I'll ask SQLite for its file handle with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER, then call pMethods->xSync with SQLITE_SYNC_NORMAL. Nothing gets opened or closed, and the sync also goes through the VFS instead of around it.

The sync counts as failed if the file control doesn't return SQLITE_OK or the file or pMethods pointer is null. In that case no DELETE is prepared and the function returns false, which matches how a failed open or fdatasync behaves today. Once nothing calls open, close or fdatasync, the fcntl.h and unistd.h includes are no longer needed. A test should check that after syncFirstWalk runs, the unsynced-boot meta key is gone and the process still holds its lock on the database. For example, a second connection or process should still be blocked while a write transaction is open.